Reparenting a model while asking it to keep its global placement lacks thorough coverage. The existing hierarchy tests check specific cases, but nothing confirms that attaching a model under any member of a nested, scaled, arbitrarily oriented chain with keepGlobal true, then detaching it the same way, leaves its global position, direction and up vector unchanged. I want that guarantee pinned down so regressions in the inverse-transform math get caught.

The hierarchy tests in this file check individual behaviours, such as the layout of the global matrix with scale. They do not check whether setParent and clearParent with keepGlobal true really preserve world placement once parents are stacked, rotated and uniformly scaled. That path has to invert the parent's global transform and recompose it, and a small error there, like a wrong order or a missed scale factor, only shows up with nontrivial chains. A handful of hand-picked cases could easily miss it, so I want a property-style test. It uses a fixed-seed mt19937 so failures reproduce. Each round places four chain models and one mover at random positions, directions and up vectors, with scale factors in a bounded positive range so nothing degenerates to zero. The chain is linked with keepGlobal false, so each parent's local data composes.

I record the mover's global position, direction and up vector. Then I hang it under each chain member in turn with keepGlobal true and assert it stays where it was, using the existing globallyAt helper. After clearParent(true) it should still be in place, and its local position should equal the original global one, because it has no parent any more. I use ASSERT on setParent's return value because a failed attach would make the later checks meaningless. Fifty rounds seems enough to cover varied configurations. The helpers may need tolerances loose enough for the accumulated floating-point error across four levels; that still needs a look. The test needs the random header.